The fuzz target for the settings store only checks that every section and value can be read and that one write leaves the other sections as they were. The settings check, which reports problems in the same file, is never exercised against arbitrary input. The fuzzer should also cover it. Every reported problem must point to a real line of the file, and its text must contain no NUL bytes. Whenever the write would lose some of the file's text, the backup must hold the original file byte for byte. When nothing is lost, no backup should appear. Users count on that backup to get back what a write drops.

The harness today writes the fuzz input to DNC.ini in the scratch directory and opens a ConfigStore on it. It reads every section's values in every form, writes FuzzWritten/Key=Value, and then confirms that the new key reads back and that the other sections are unchanged. Nothing runs the settings check over that text, and nothing looks at the backup next to the file. A wrong line number, a NUL leaking into a problem's text, or a backup that is missing or altered would all go unnoticed.

I plan to run dnc::checkSettingsText on the same path and input before constructing the store. For each SettingProblem I'll assert that the line is between 1 and the number of newlines plus one. That bound is deliberate: input with no newline is still line 1, and a trailing newline allows one more line. I'll also assert that text() has no '\0', and record whether any problem reports lostOnWrite(). I'd rather trust the check's own lostOnWrite than try to work out in the harness which input text a write would drop. The harness can't know that cheaply, and the point is to test that the check's verdict and the store's backup behaviour agree.

After the write there are two cases. If something is lost, the backup at dnc::backupPath(file) must equal the input exactly, so I read it back in binary mode. If nothing is lost, the backup must not exist. To keep that meaningful I'll remove any backup before each run, because the scratch directory persists between iterations. One edge case follows from the intended behaviour. A file identical to what this process last wrote is not backed up again. So I'll keep a static lastWritten, set from the file's contents after each write. When lost is true and the input equals lastWritten, the harness asserts neither condition. It's probably worth checking later whether that skip hides anything. The check must run before the store is constructed, so it sees the file exactly as the fuzzer supplied it.

This needs new includes for the SettingsCheck header, plus <algorithm> for std::count and <iterator> for istreambuf_iterator. The header comment should also describe the broader contract. I'll hold the input as a string_view, so the file write, the check and the comparison all use the same bytes. The existing readback and section-preservation assertions stay as they are, after the new backup checks.